The planted-DLL drill checks that the HWID tool and the library do not load a DLL placed beside them or in the current directory. It does not check the console program, mvhwid.exe, which ships in the same download folder. A user who runs mvhwid from a folder holding a planted bcrypt.dll should still get the real HWID and should not run the plant. The drill needs a case for mvhwid: start it with an export command, plant bcrypt in both places, and confirm that it exports as usual with no marker fired.

The drill fixture copies the tool into a program folder and plants DLLs that leave a marker if they are ever loaded. It then starts programs through StartIn, which builds a command line from the quoted exe path alone, using a chosen current directory. TearDown removes Wine's per-exe DllOverrides keys under AppDefaults for the tool's file name, static_bcrypt_probe.exe and library_probe_dll.exe. The existing cases cover the tool and the library. Nothing covers mvhwid, the console program from the same download, and it needs its own case because it is a separate executable with its own imports.

mvhwid only does anything with arguments. I want an export to a known file, so StartIn needs a way to pass arguments. The smallest change is an optional third parameter, empty by default. When it is not empty, it is added after the quoted exe with a single space. Every existing caller keeps the same command line. I considered a second launcher just for mvhwid, but the process setup would then exist in two places.

The new test computes the machine HWID and asserts it is 64 characters. It copies the built mvhwid (HWID_MVHWID_EXE) into the program folder and plants bcrypt.dll for "mvhwid.exe". Judging by the case's description and the "beside" and "in the current directory" wording, Plant probably puts the DLL both next to the exe and in the current folder, though I should confirm that. The test runs `export --out "<exportFolder>\drill.mvhwid"` with currentFolder_ as the working directory. It waits up to 30000 ms, reads the exit code, reads the exported bytes and collects markers. Bcrypt is the DLL to plant because, per the test's comment, it is the only non-known DLL mvhwid loads. Known DLLs always come from the system folder anyway.

Plant probably writes a DllOverrides key under mvhwid.exe's name so Wine would prefer the native plant. TearDown therefore has to delete that key too, or it would stay in HKCU after the run. I'm adding mvhwid.exe to the list it cleans up. The export format matters for the assertion. I'm looking for "\r\nHWID=" followed by the hash and "\r\n" anywhere in the file, which assumes the HWID line is neither the first nor the last line. That needs a check against mvhwid's actual export writer.

The test should pin down three things: exit code 0, no markers, and the real HWID in the export. If a plant were loaded, the hash would likely be wrong or the program would fail, so the content check is a check of its own. I also add a drills::AddRow entry that records "nothing; mvhwid export as usual" or "PLANTED DLL LOADED" for the report. One edge case: the markers assertion streams markers.front() as its failure message, and that would read an empty vector exactly when the check passes. The message must only be built on failure. gtest builds the streamed message lazily, and I should confirm that before relying on it.